Today the desktop host has nowhere to keep the user's sign-in session, so the app cannot restore it between launches. The "vantrel/session" channel should be able to save and load that one session from the system's secret store, never from a plain file.

Today handleSessionCall dispatches only diskFree, deviceInfo, openBrowser and the recorder calls, so "read" and "write" on the channel have no handler, and SessionServices carries only the browser opener and the recorder. I add a credentials member, a shared_ptr to an abstract CredentialStore. SessionServices::system() fills it with the keychain-backed store, and tests can put in a fake. I gate both branches on services.credentials being non-null, so a SessionServices built without a store probably falls through to whatever the dispatcher does for methods it doesn't know. I keep the store behind an interface and don't call QtKeychain inline because the store calls back later on the UI thread. readSavedSession and writeSavedSession therefore answer through the result once the store has finished, which may be after they return.

Tests should pin several things with a fake store. A failed read must stay distinct from an empty value. A write larger than kMaxSavedSessionBytes must be rejected. A null store must leave read and write unhandled. Answers must come in call order. The new source file also needs adding to the build, which still needs a look.